When the control's DLL is unloaded and then loaded again (for example by a host that releases the last instance and later creates a new one), the framework's window classes can still be registered from the first load. The new copy finds them already present and reuses them. Their window procedure points into the unloaded module, so the next window created crashes. Separately, a window that is torn down while one of its own handlers is still running (a nested loop, a message box) can have its C++ object deleted under that handler. Both should be handled cleanly so the control survives reload and teardown.

Today RegisterWindowClass returns early whenever GetClassInfoExW finds the class name under FrameworkInstance(). If the module was unloaded without unregistering its classes and then loaded again at the same base address, the class is still there with the same instance handle, but its lpfnWndProc belongs to code that is gone. I fix this two ways. First, when the class exists I compare existing.lpfnWndProc with our WindowProc. If they match, I keep the early return. If they differ, I unregister the stale class and register it afresh. Second, so that normal unloads never leave stale classes behind, I record each class name when RegisterClassExW succeeds. A new free function, UnregisterFrameworkClasses, walks that record, unregisters each name and clears it. The module's unload path needs to call it; I still have to check where the DLL's detach or final unload happens. The record is a function-local static vector, so it exists before any registration no matter how initialisation is ordered.

The second part is lifetime. Deferred freeing is currently tied to nested loops, through FreeWhenLoopsEnd and NestedLoopScope. I am switching to a DispatchScope that is held for the whole of every window procedure call, and to DeleteWhenNoHandlerRuns. That covers any handler, not only ones that happen to spin a loop. So WindowProc opens a DispatchScope as its first statement, and the toolbar's SubclassProc does the same. The doc template and COleControl::Release then defer their deletes through that mechanism.

Tests should pin down two things. A control released while a DispatchScope is held stays alive, even across pumped messages, and is gone once the scope ends. After the control is removed, the module can unload. A reload test would also be worthwhile: register, unload, load again, and create a window.